When a certificate chain is missing an intermediate, the chain code downloads the issuer from the address named in the certificate. It does this with its own hand-written HTTP setup: its own library initialisation, protocol limits, redirect handling, timeout and body-size cap. The project also has a shared HTTP client, so this duplicates behaviour that should live in one place and could drift from it. The issuer download should go through the common client, keeping the same limits: only web addresses, even after redirects, the existing timeout and size cap, truncation at the cap instead of failure, and the same error messages.

Today DownloadAndParseCert drives libcurl directly. It runs curl_global_init once through a std::call_once flag and creates an easy handle. It restricts both the initial fetch and any redirects to http and https, follows up to 10 redirects, and applies kAIAFetchTimeoutMs as the total timeout. It also sets CURLOPT_NOSIGNAL and collects the body through a WriteBody callback into a Body struct. That callback stops at kAIAMaxBytes: it appends what fits, sets capped, and returns 0 so curl aborts. The caller then treats CURLE_WRITE_ERROR together with capped as success. Failures are reported as "get <quoted url>: <curl error>", and any status other than 200 becomes "http <status>".

The problem is not that this is wrong. It is a second copy of HTTP plumbing next to the project's net::Client. Scheme restriction, redirect policy and body caps are exactly the details I want defined once. The odd write-error-means-truncated trick in particular is easy to get subtly wrong in every place that repeats it. I want this file to stop knowing about curl at all.

So I create a net::Client and call Fetch with the URL and a limits struct. I set connect and total both to kAIAFetchTimeoutMs, maxBodyBytes to kAIAMaxBytes, and maxRedirects to 10. I ask for OverCap::Truncate, because the old code deliberately kept the first bytes and parsed them rather than failing. Reading only a prefix is fine for a certificate: an oversized answer will simply fail to parse later. The client has to fetch only web addresses, also after redirects. That assumption is what the comment now relies on, and I need to check that net::Client really enforces it by default and not only when asked. The old code had no separate connect timeout. Setting connect equal to total keeps the effective bound the same.

With that, the curlInit once flag, the Body struct and WriteBody go away, and so does the curl include. I add chrono and net/client.h. The error shape stays the same: a failed fetch becomes "get <quoted url>: " followed by the client's error rendered with common::W, and a non-200 status still yields "http <status>". The wording after the colon will now come from the client rather than from curl's error buffer, so a test matching exact curl strings would need updating. The "http client unavailable" failure stays, now triggered when Create returns nothing.

Other things to check. The build files probably no longer need to link curl for this target, unless something else in the module still uses it. I should also confirm the client does not install signal handlers or otherwise need the NOSIGNAL equivalent, since this code can run on threads inside a PKCS#11 module.

Tests should pin down the behaviour the old code had. A 200 response with a DER or PEM certificate parses. A body longer than kAIAMaxBytes is truncated, not treated as an error, and reaches the parser. A non-200 status yields "http <status>". A non-web URL such as a file address is refused. A redirect to a non-web scheme is also refused. A slow server fails within the timeout. More than 10 redirects fails with the "get" prefix and the quoted URL.